Voice::Write keeps accepting buffers with no limit on how many can wait in the queue. Also, a poller can see a buffer marked finished while the voice's position does not yet count that buffer's frames. Writes past a set queue depth should be refused, and a finished buffer should always be reflected in the reported position.

Today Write returns StillQueued for a buffer that is already Waiting. Otherwise it marks the buffer Waiting and pushes it. It only backs out if queue_.Push fails, and nothing caps the depth at the voice level. I plan to check queue_.Size() against MaxQueuedBuffers before touching the buffer's state and return AudioError::QueueFull. That way a refused buffer never flips to Waiting and keeps its prior state. I check before changing state rather than relying on Push failing, because the Push failure path has to restore state after the fact. The size check is probably exact only if Write is called from one thread, and that needs a look.

In PullFrames, when frontFrame_ reaches total, the buffer is set to Finished and popped. A reader of position_ may still see the older count, though, so "done" can show up before its frames are counted. I will store playedFrames_ + got into position_ with release ordering just before the Finished store.

A test should fill the queue to MaxQueuedBuffers and check that the next Write returns QueueFull with the buffer's state unchanged. It should also check that any poller that observes Finished reads a position that includes that buffer's frames.